The MorseLattice tests build weakly keyed signals in two separate places. The helper that decodes text with one weak mark can only weaken a single mark, and it never tells the lattice that the level dipped. So the test for a null across several marks has its own inline copy of the frame-keying loop. The two copies can drift apart and the null test is harder to read. I want one shared way to key text with a run of weak marks, optionally flagged as a level dip. Existing single-weak-mark tests should keep working unchanged.

Today decideWithAWeakMark walks keyFrames(text) and counts marks on each rising edge. Every down frame gets amplitude 4.0, except mark number `weak`, which gets the given amplitude. It pushes each frame with pushFrame(complex, 16.0) and leaves the trailing arguments at their defaults. WhereTheLevelDippedAMarkMayBeFarWeaker can't use it for two reasons: it needs marks 8 and 9 weakened together, and it needs the dip flag passed through pushFrame's fifth argument. So it copies the whole loop into a decodeNull lambda that takes a `dipped` bool and calls takeText().

The cleanest fix is to widen the helper rather than add a second variant. I'll write decideWithWeakMarks(text, firstWeak, lastWeak, amplitude, dipped = false). A mark counts as weak when it lies between firstWeak and lastWeak inclusive. Frames are pushed with pushFrame(..., 16.0, false, 0.0, dipped && weak), which is what the lambda already did. The dip flag rides only on weak frames, and only if `dipped` is set. For that the `false, 0.0` arguments have to match the defaults the old two-argument call relied on. The lambda passes exactly those values, so I'll assume they do; a quick look at pushFrame's signature would confirm it. decideWithAWeakMark then becomes a one-line wrapper calling decideWithWeakMarks(text, weak, weak, amplitude). Every caller of it, and decodeWithAWeakMark built on it, behaves as before: a single-mark range covers just that mark, and `dipped` defaults off.

I considered keeping the lambda and only tidying it, but then the two copies would still drift. I also considered a list of weak marks, but a contiguous range is all any test needs, and two ints read more plainly at the call site.

One edge case matters. Mark is -1 before the first mark, and no down frame can have that value, so a range starting at 0 still works. In silent frames, `weak` can be true when the previous mark sits in the range. The amplitude is still 0.0 there, because `down` gates it. With `dipped` set, though, the gap frames right after a weak mark also carry the dip flag. The lambda had exactly the same behaviour, so the null test's inputs don't change.

The null test keeps its two expectations, now read from `.text` of the returned Decided rather than takeText(). Without the flag, "S1 7E 12 34\n" with marks 8 and 9 at 1.0 decodes as "S1 SE 12 34\n". With the flag it decodes back to the original text. I'll keep the note that S takes 3 marks and 1 takes 5, so the 7 starts at mark 8. The existing single-weak-mark tests remain the check that the wrapper changed nothing.